Many of our FTP, rate-limit, host-lookup and registry tests check that a call raises a particular error by hand-writing the same block each time: a try, a "no error" failure after the call, and a catch that inspects the error. The block is repeated dozens of times, it buries the actual checks, and it is easy to get subtly wrong. The minimum-rate cases are an example, mixing "should succeed" and "should fail" logic inside one try. We want one shared, readable way to say "this call must raise this error" and then check that error's details.

Today each test that expects a failure wraps the call in a try, follows it with FAIL() saying "no error" or with ADD_FAILURE(), and catches the expected type by const reference to run EXPECT_STREQ or EXPECT_EQ on it. In this file that shape appears in the transfer-limit test with StreamLimitError and its Limit() of 79, the listing-limit test with ListingTooLongError, the trickle test with SlowTransferError, and the host-lookup test with ConnectTimeoutError. The same pattern shows up in the stall, refused-connection, passive-reply and registry tests. The checks that follow the catch, such as EXPECT_LE(received.most, 79u) or EXPECT_FALSE(ftp.Connected()), are really the point of each test. The boilerplate hides them.

I plan to add one small helper under tests/support. It runs a callable, requires that it throw the named error type, and hands the caught error back by value, so each site becomes a single declaration followed by flat assertions. Returning by value means each error type has to be copyable. That should already hold for anything we throw, but I'll confirm it compiles for every type used: StreamLimitError, ListingTooLongError, SlowTransferError, ConnectTimeoutError, ReadTimeoutError, ReplyTooLongError, ReplyError, AlreadyConnectedError, ConversionError, SocketError, OsError and RegistryFileError. Gtest's EXPECT_THROW doesn't fit because it discards the exception, and the message and code checks need it. A macro would be able to reach into the catch block, but a function taking a lambda reads better and keeps the type explicit at each call.

The minimum-rate parameterised test needs real restructuring rather than a mechanical swap. It currently drives every RateStep inside one try. It uses EXPECT_EQ(c.error, nullptr) to flag a missing throw, and in the catch it uses ASSERT_NE(c.error, nullptr) to flag an unexpected one. I'll lift the loop into a receive lambda and branch on c.error before running it. When no error is expected I'll just call it; an unexpected SlowTransferError would then escape the test body, and gtest should report that as an uncaught exception along with its text. When an error is expected, the helper asserts the throw, and I compare what() with c.error. The time variable and the rate object are captured by reference, so the steps still advance the fake clock exactly as before.

The main edge case is the helper's behaviour when nothing is thrown, or when a different type is thrown. The statements after the call still run and read from the returned error, so it must produce a clear failure and still let the test finish or stop cleanly. It must not crash. I need to settle that inside the helper itself. In the registry loops the old ADD_FAILURE carried c.value or c.text as context. The follow-on EXPECTs still stream c.value, but I should check whether a case that unexpectedly succeeds still identifies itself clearly enough.

Every file that uses the helper needs the new include, and the build needs the header wherever test support files are listed. That probably means a look at the test build configuration. No production code changes, and the expected strings, codes and limits stay exactly as they are.

For the helper's own tests, I want to pin down three things: it returns the thrown error intact, including its message and any extra fields such as Limit() or SystemCode(); it records a failure when the callable returns normally; and it records a failure rather than silently passing when a different exception type comes out. Beyond that, the converted tests should pass with their existing expectations unchanged.